The contact finder can look up text or print a table's find index, but it cannot point out contacts that are probably the same person entered twice. Users want a "--duplicates" option, optionally with "--table NAME", that prints those likely pairs so they can clean up their data.

Today QrtFindArgs records whether --find or --find-index was given, whether index mode is on, whether an argument was misused, and the text and table name. QrtFindTakeArgs pulls "--find TEXT [--table NAME]" or "--find-index [--table NAME]" out of the argument list and hands back the rest. A duplicates mode fits this shape well. It is another way to query a table, it takes the same optional --table, and it needs the runtime started with the data files open, just as the match printer does. So I add a duplicates boolean next to index rather than writing a separate parser, and I update the comment to name the third form.

The parser must treat --duplicates like --find-index. It sets given and the new flag. A following --table with no name still counts as misused. The printing function probably has to branch on the flag and report the likely-same pairs. Its exit-status rule needs a look to decide what it means when no pairs turn up. Tests should check that --duplicates alone and --duplicates --table X are taken out of the arguments with the flags set, and that unrelated arguments pass through untouched. They should also cover --table without a name together with --duplicates.